The run window builds every input box, result box, mark button, caption and wrapped paragraph by hand. It creates the widget, sizes it, places it, and then binds it to its screen control in a separate statement, often several lines later. This is verbose and easy to get wrong: a widget can end up placed but never bound, or sized differently from the same kind of widget in other windows. The run window should build its widgets the same way as the other forms, with creation, sizing and binding done in one step. What the window shows and does must stay the same.

Today each builder in the run window follows the same long pattern. `buildInputs` calls `numberBox(48)` and later `binder().textBox`. It calls `resultBox()`, then `setMinimumWidth(48)`, then `binder().label`. `buildTermination` makes 28×24 `QPushButton`s by hand and binds them with `markGlyph`, and it hand-rolls a word-wrapped label with a fixed width of 260. `buildStatus`, `buildDisplay`, `buildGraph` and `buildWizard` repeat the same steps for captions, values and hints. The bind call sits apart from the creation. In `buildGraph` all five labels are bound in a block after the layout code. Nothing ties a widget to its control at the point where it is made.

The fix is to make each widget already bound at the point of creation, through the shared form helpers. The helper set I rely on covers this: `inputBox(binder, control, width)`, `resultBox(binder, control[, width])`, `textLabel(binder, control[, glyph])`, `paragraph(binder, control, width)` plus an unbound `paragraph(width)`, `smallButton(binder, control, command, glyph)`, `pushButton(binder, control, command)` and `bold(label)`. These probably now live in the core `form_parts.h` and not in a design-only header. The catalogue window is dropping its `design_parts` include and using-directive in the same move, which fits that. I still need to confirm the run window's includes resolve to the right versions. I prefer these helpers to a private run-window lambda, because the point is consistency across forms. A local helper would just be another copy.

Not everything converts. The wizard's `text` label has no single bound control, since the refresh callback fills it. So it gets the unbound `paragraph(280)` and keeps its own `setMinimumHeight(120)` and top-left alignment. The wizard title needs bold only, with no binding. `next` has its own glyph, tooltip and 36×28 size, and it dispatches through `host()`, so it stays hand-built. `carbonCaption` stays bound separately, and so does the `Frame2` options group. In `buildStatus` the mark label still gets its fixed width of 24 and centred alignment after creation. The helper returns the `QLabel*`, so the remaining tweaks still apply.

Edge cases come from defaults and ordering. Before, `resultBox()` took an explicit `setMinimumWidth`, and several display values had none. I need the width argument to mean minimum width, and the no-width overload to add none, so 48 and 40 stay as they were. `smallButton` must give the same 28×24 fixed size, and `paragraph` must set word wrap and a fixed width. Binding now happens before `addWidget` and before the alignment tweaks. That order should not matter unless the binder applies text or visibility at registration and a later call overrides it. The refresh order of bindings also changes slightly, and I should check that no callback depends on it.

Nothing else in this file needs to change. Commands are still passed as the same lambdas, such as `clickTerminationKind`, `clickFoodTemperature`, `closeTerminationOptions` and `toggleShowMeWhere`, and captured the same way.

A test should build the run window and check that each control's value reaches its widget: start day, thermostat captions and values, graph axis labels, the wizard hint, and carbon. Editing the start-time and desired-temperature fields should write back to `Text1`, `Text2` and `Text8`. Clicking a termination or food-temperature button should run the matching handler, and `Command11` should close the options frame. It should also pin the sizes: 28×24 mark buttons, a 260 width for the termination paragraph, 280 for the wizard paragraphs, and 48 or 40 minimum widths on result boxes.